The buttons in the dialogs and windows have no Alt+letter keyboard shortcuts, so keyboard users cannot press them directly. Each button should get a mnemonic. No two buttons or menus in the same window should share one, and adding shortcuts must not make any caption look clipped.

The sound chooser's select button reads "Select Alert Wav" with no ampersand. The same goes for Submit, Cancel, EXIT and Finished elsewhere. The fix is to mark the first letter of each caption as its Alt shortcut, so this test now expects "&Select Alert Wav". The window title "Alert Wav" and the DEFAULT labels do not change. The button caption is probably built from the setting's name, so every sound setting's select button gets "&S" the same way. If the dialog has another button whose caption also starts with S, the two would collide, and that needs a check.

The broader layout test now strips '&' before measuring a button's width, since the marker is not drawn. It also records each button's and top-level menu's mnemonic and reports any letter a window uses twice. This test stays a plain text comparison that pins the exact caption, ampersand included.